When two runs publish to the same output at once, the later run deletes the earlier run's temporary file as stale and writes its own in its place. The earlier run then fails with "the temporary file was replaced by another run", and its finished work is lost. Behaviour also differs between Windows and other systems. A run should never delete, move or write a temporary file that another live run still holds. Such a run should fail cleanly, saying another run is writing this output. A file nobody holds any more should still be cleared as stale.

Today, prepare_temporary_output checks whether the temporary path exists and, if it does, calls remove_file on it without asking whose it is. Another run that is still writing there loses its file. Detection only comes at the end: move_into_place compares the file's identity through still_ours and reports that the temporary file was replaced. The existing tests have a single hook, before_move_into_place. They run the other party there and check that the victim fails and moves nothing. That guarantees no run succeeds over bytes it did not write, but it still makes one run fail where the runs could simply take turns.

The direction the platform layer is taking gives a better rule. A file made with File::create_new is held until it is closed, and remove_stale refuses a held file with held_error, "another run is writing this output". A file whose writer has closed it or died is free to remove. So prepare_temporary_output calls remove_stale and no longer tests existence first. The loser is then the run that arrives second, and it fails before it writes anything. I prefer this to keeping the identity check as the only guard, because the identity check can only report damage after it is done. still_ours stays for programs outside this tool that delete the file anyway.

One hook is no longer enough to cover this, so the tests need a seam enum, detail::PublishSeam. Its values are BeforeStaleRemoval, AfterCreate, AfterFlush, BeforeRename and AfterRename, and testing::AnotherRun takes the seam at which to step in. That helper probably needs reworking to match. The other party also needs more than one behaviour: it may publish in full, it may create its temporary file and keep writing "half" while holding it, or it may write "half" and drop the handle as if it died. I model these as an OtherRun functor and drive a table of cases. For each case the table records this run's report, the other run's report, what ends up in x.vjs, and what is left at x.vjs.part.

The edge cases fall out of that table. Before stale removal, a live writer makes this run fail with the held message, leaving "old" in place and "half" on disk. A dead writer's file is cleared and this run publishes. At any of the three seams where this run holds its file, a full publish by the other run fails with the held message, and the partial writers fail to create a file at all. This run's output then wins and nothing is left over. After the rename, the other run's file is its own business. A leftover "half" stays there, and on POSIX a full publish by the other run wins with "theirs".

Windows needs its own expectation in one place. There, a rename over a file that this run still has open without leave to delete fails with os_error(5). The other run's complete "theirs" file stays at the temporary path until a later run removes it as stale. The test also has to reset the held handle before reading files, because Windows will not open a held file.

Finally, I keep a separate test for a foreign program that deletes the temporary file at AfterFlush and writes "half" there. When that works, the run must fail with the replaced message and leave both files untouched. On Windows the deletion is refused, so the run publishes "mine" and leaves only x.vjs. The zstd unpacking tests and the platform Files tests change in the same spirit.